Two problems with kamdata subcommands. First, asking for help on a subcommand (for example `kamdata dose --help` or `kamdata list -h`) does not print that command's usage. Second, when the answer cannot be written, because the disk is full or the pipe is closed, kamdata still exits successfully. Each subcommand should print its own usage line and summary on `--help`/`-h` and exit 0, and output that fails to write should be reported and end in failure. Scripts need to be able to trust the exit code.

At present `CommandLine::Run` finds the matching entry in `Commands` and passes the remaining arguments straight to its handler. Each handler has to deal with `--help` by itself, and probably most of them reject it as an unknown option. The handler's return code is passed back unchanged, so a stream in a failed state never affects the exit status. I will handle both cases centrally in `Run`. If `--help` or `-h` appears anywhere in the rest of the arguments, I print "Usage: kamdata " followed by the entry's `Usage` and `Summary` to Out, and return `ExitSuccess`. This works even after positional arguments, as in `spectrum Cs-137 -h`. Doing it in `Run` uses the table that already holds the text, so the handlers do not each repeat it.

After the handler runs, I flush Out and check its state. If it has failed, I write "kamdata: the output could not be written" to Err and return `ExitFailure`. Checking only after a flush catches buffered writes that fail late. The tests should cover two things. All four commands' help starts with "Usage: kamdata <name> ", exits 0 and leaves Err empty. A streambuf that accepts no bytes makes `elements` fail with that message.